The resource manager source file no longer matches the project's formatting style. The two small template helpers put their template header on a separate line. The three per-type count accessors are crammed onto single long lines that run past the column limit. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently has CountIn and UnloadIn declared with "template <class Map>" on its own line, above the function signature. CountImages, CountSounds and CountFonts are each written as a one-line body that overflows the line width. The configured formatter probably wants short template declarations joined onto the signature line. It also probably wants function bodies that don't fit the column limit broken out, which would match CountResources, already written with its body on its own line. So the fix is purely whitespace. I join each template header onto its signature and expand the three count functions into normal braced bodies.

I could simply drop the formatter's rule or add format-off guards around these spots. But that leaves the file inconsistent with the rest of the project, so reformatting is the better route. Nothing semantic moves: the group.empty() shortcut, the loop over the maps and the UnloadResource calls stay identical. No test needs adding beyond the existing suite still passing and the format check reporting this file clean. Other files may need the same treatment, which is worth a look.